The level's loaded fonts are still reached through the free-standing global `level_Fonts`. The per-flight level state is being gathered under `world_Flight.level`, and the fonts should live there with the rest of it. The goals-page test then has to save and restore the fonts from that new home, or it will no longer build.

Today the goals-page test swaps in a scanned test font for slots 1 and 4 of `level_Fonts`, using `ScopedValue` guards, so the page draws with a known glyph set and restores the originals afterwards. The fonts are moving into `world_Flight.level.level_Fonts`. HUD labels, chat, the MFD range text, the debug overlay, the repeater and the server load graph all read them from there now. So the global this test touches is probably gone, and the test will not compile. I could keep a reference alias to the old name, but every other caller and test is moving to the full path, so a second way to reach the same array would only hide where the state lives.

The fix here is just to point both guards at the new member, keeping the same slots, 1 for Arial and 4 for Key. The surface and colour-slot guards stay as they are. The test's claim, that a long "done" goal keeps its word inside the page, does not change. It still relies on the guards to restore the fonts on scope exit through the new location. I should also check whether any other test or source file still names the bare `level_Fonts`.